When saving a project, a failure writing a side file (the time program, signal texts or text lines) still marks the project as saved. Ending or closing the editor then asks nothing, and unsaved changes are lost. The project should count as saved only when every file was written.

Today SchreibeProjekt clears ed.Modified right after the project file itself is closed, before it writes the .uhr, .desc and .txl side files. If any of those throws, Modified is already false, although the family of files is incomplete. The header comment even documents this: Modified stays set only when the project file itself failed. I move the clearing to the very end of the function. An exception from any of the three side-file writes then leaves Modified set, with no try/catch needed. I update the header comment to say Modified stays set unless every file was written.

This only helps if the callers stop treating "yes, save" as done. Right now AskSave clears Modified no matter what. So AskSave has to return whether the save happened. EndeClick and closeEvent must then stop, or ignore the close event, when it did not. Tests should make each side file fail in turn, with a directory in its place, and check that Modified stays true and a clean save clears it. At the form level, both a cancelled save dialog and a failed side file should leave the project changed and the form open, for loading, Neu, Ende and close.